When a form has a `Begin` block that is never closed, the load error points at the line of the `Begin` (frmBad.frm(2)). The reader cannot tell where parsing gave up. The error should name the line where the parser ran out. The message should still say which `Begin` line was left open.

The dump tool's test for the broken fixture expects the unmatched-Begin error at frmBad.frm(2), which is the line of `Begin VB.Form frmBad`. Every error the loader produces names a file and a line. For this one, the line given is where the block opened, not where the parser found it had no `End`. The loader tests in the other file now expect "frmBad.frm(7): 'Begin VB.Form frmBad' (line 2) has no matching 'End' before this line". The error number 5 raised on import must carry frmBad.frm(7) as well. Keeping line 2 inside the message keeps the opening point without making it the reported position.

This test only looks for the file-and-line prefix in the tool's output. It has to move from (2) to (7). The expected exit code 3 and the line "component mGood type 1" should stay as they are. That pins down that the project still half-loads around the bad form.